The decimal/hex digit-decoding logic is written out twice: once in TryStrToInt and once in NumericReferenceByte. The two copies are identical today but can drift apart. The wanted outcome is one shared place for this digit classification that both parsers use, with no change to what either of them accepts or rejects.

TryStrToInt and NumericReferenceByte each run a loop with the same if/else chain. It maps '0'–'9' to 0–9. When the base is 16 it also maps 'a'–'f' and 'A'–'F' to 10–15. Anything else makes TryStrToInt return false and NumericReferenceByte return -1. The bound checks after each digit differ: TryStrToInt compares magnitude > limit, while NumericReferenceByte rejects value >= 255. Only the digit mapping is duplicated. I will pull it into a free function, DigitValue(char, unsigned base), in namespace core. It returns an int and uses -1 for "not a digit", so each caller keeps its own failure value and its own bound check.

I am not making the helper return a bool with an out-parameter, and I am not merging the accumulation logic. The callers use different accumulator types and different limits, so keeping it to one character keeps the helper simple. Because the helper returns a signed int, each caller tests digit < 0 and casts back to unsigned before multiplying, which keeps the digit operand unsigned as before. The helper needs a declaration in a header that the other file can reach; that still needs a look. Tests should cover boundary characters in both bases, for example '9', 'a', 'f', 'F', 'g' and ':', rejection of hex letters in base 10, and unchanged overflow rejection in both parsers.